In the Add Tank window, typing a new name and pressing Enter adds the tank and closes the window, but a message box still pops up as the name field loses focus, apparently reporting the just-added tank as a duplicate of itself. Adding a tank with Enter should simply add it and close, with no message. Also, the command-line open test should fail clearly if writing its tank file fails.

As I read it, the name field in the add-tank window checks the typed name when it loses focus. With Enter, the add goes through first: the tank lands in the list and the window closes. Closing takes focus away from the field, so the check runs again, now finds the name among the tanks, and probably reports it as a duplicate. Disconnecting the focus-out handler on accept would hide this in one path but leave the ordering fragile. I would rather have `TankEditor::add` and `rename` return a result that carries the `check` plus enough context for the window to know the name is the tank it just added, and skip the later check for it. Their tests then compare `.check` instead of the bare value.

The new test drives the real keyboard path. It gives the field focus, types "Lagoon", confirms the field still has focus, presses Return, and checks that the window is hidden. Then the tree should list "Lagoon" and "Reef" and no message should have been raised. Separately, the command-line open test should wrap `WriteTo` in `QVERIFY` so a failed write fails the test at that point.